The branded edition of the main window shows no brand logo, so users have no way to reach the brand's web page from the app. Add a clickable logo to branded builds that opens the brand's URL (text 9) in the browser.

Today the main form has a BgPanel_, the ImageShow_ preview view and a scrollbar, but nothing tied to the brand. The edition already carries a brandName, and texts_ probably already holds the brand URL as MSG_URL (text 9). So the gap is only the visible element and its click handling. I give the form a second ImageView member, BrandLogo_, left null unless edition_.brandName is set. The logo is drawn from the brand name at 75×20 with a pointing-hand cursor. A left-button mouse-up calls a new public BrandLogoClick(), which opens the URL through services_.shell when a shell exists.

I use an ImageView rather than a button so the logo matches how the form already draws images. BrandLogoClick() is public so tests can call it directly. Any code that touches BrandLogo_ has to cope with it staying null in unbranded editions. With this work I am also adjusting branded-only behaviour in other places. The branded window shows itself once preview starts, and its popup gets its own position. A test should check three things: BrandLogoClick opens exactly the MSG_URL text; it does nothing when there is no shell; and only the left button triggers it.